The cleanup fuzz target carries more than it needs. It compares the fast ReplaceNewLine and StripEnclosed against the step-by-step versions only for inputs up to a fixed length. Above that length it checks only a loose bound on the output size. On a mismatch it also builds its own hex description of the input. I want every input compared in full against the steps, with nothing that duplicates what the fuzzer already provides, so the harness stays short and easy to trust.

Today the target runs the fast path (ModuleMain::ReplaceNewLine, then StripEnclosed) on a copy of the input. It then checks that the result is no longer than the input's size times the larger of 1 and the replacement's length. Only when the input is at most kCompareUpTo code units does it rerun ReplaceNewLineSteps and StripEnclosedSteps and compare. That means comparing the returned flag and the final text, with a Describe string holding the open and close markers and the hex of the first 200 units. The gate exists because the step versions are quadratic.

I think the gate buys nothing. The fuzzer's inputs probably stay far below a length where the quadratic steps would slow a run, though the run's length cap still needs a look to be sure. The extra diagnostics are also redundant. When an Expect fails, the fuzzer keeps the failing input as its artifact, which is more complete than a 200-unit hex dump. So I drop the length constant, the Describe helper and the anonymous namespace around them, keeping the using-declarations at file scope.

The size bound only mattered for inputs past the gate. Once every input is compared for equality with the steps, that comparison already constrains the length, so the bound goes too. I compare the flag directly against the call to ReplaceNewLineSteps on the expected copy and keep both messages. A failing case now shows up as a saved artifact holding its input, reported with one of those two messages.